Right now an account remembers a date order only when the user sets one. Suppose an earlier file showed the order, for example month first because a day was above 12. That knowledge is lost. Next month's file may have every day at 12 or below, and then it is read day first, so its dates are wrong and rows it shares with the last import are not skipped. A file with a header and no rows also overwrites the account's saved column mapping. The account should keep an order it has learned, and an order the user sets should still win. A file with no date column should leave the mapping as it is.

Today `LoadCsvMapping` reads the `dateOrder` text as "dmy", "mdy" or "ymd" straight into `m.dateOrder`. `SaveCsvMapping` binds `orderText(m.dateOrder)`, so only a given order survives. The reader can settle an order from the file itself, and the tests expect that result to come back as `learnedDateOrder`. Because it never reaches the database, the next import starts with no order. When the dates can be read more than one way, the reader falls back to day first and leaves the order open. That is the misreading in the task. Separately, `ImportCsvReading` always saves `CsvMappingToKeep(given, reading)`. A header-only file with a layout of its own therefore replaces the stored columns.

I could add a column to the mapping table, but that needs a schema change. The existing `dateOrder` text field can carry the distinction instead: a given order stays "dmy" and a learned one is stored as "found:dmy". On load, the "found:" prefix routes the code into `learnedDateOrder` instead of `dateOrder`. I take the code after those six characters, and an unknown code sets nothing. On save, a given order is written plainly and any learned order is dropped, since the given one stands regardless. The "found:" form is written only when nothing is given and something was learned. With neither, `orderText` of an empty optional is still written, as it is today.

For the header-only case, I save only when the reading names a date column (`reading.column(CsvRole::Date) >= 0`). A file without one tells us nothing worth keeping. The transaction and the import itself are unchanged. Probably `CsvMappingToKeep` already carries the learned order across, but I should check that it does.

The tests should cover several things. A month-first file leaves `dateOrder` empty and `learnedDateOrder` as month-day-year. The next file, with all days at 12 or below, reads month first and counts as not open. It imports 1 new row and skips 1, and the learned order is still stored afterwards. A given day-first order overrides the learned one. Finally, a header-only import leaves the stored Amount column as it was.